The INI reader can fetch single values and test whether a section or key exists. It cannot list what a file actually contains. So a caller has no way to notice a misspelt section or key in the server's configuration, and that setting silently stays at its default. Listing the section names, and the key names of a given section, should work the way the class library does.

Today TIniFile parses the file into Line records on every call. FindSection, FindKey and SectionEnd locate the entries, but only lookups by name are exposed. To list sections I walk the parsed lines, keep the kSection entries, and drop later ones whose name matches an earlier one under AnsiSameText. That gives each name once, in file order, with the casing of its first appearance. A set would lose the order, and it would need a case-insensitive comparator that matches AnsiSameText. File sizes are small, so a linear any_of is fine.

For the keys of a section I reuse FindSection, which finds the first section of that name. I then collect the kKey names up to SectionEnd, so keys under a repeated header are left out. Duplicate keys are kept as written, including case variants such as "Port" and "port". An unknown section gives an empty list because FindSection finds no header, and a missing file does too because LoadOrEmpty yields empty text. I also need to add `<algorithm>`, and `<vector>` in the header. A test should pin down order, the dedup across case, first-occurrence keys only, and the empty results.